The `jobs` and `printers` subcommands of quillpost-service each carry their own full copy of the same logic. Each one checks its arguments (only --control-port is allowed). Each one asks the local control endpoint for a list and rejects an answer that is not a 200 object holding that list. Each one reports failures with exit code 2 for bad arguments and 1 for a missing or bad service. Any fix or wording change has to be made in both copies, and more read-only list commands are likely. I want this shared behaviour to live in one place. The user-visible messages and exit codes must stay exactly as they are.

Today `run_jobs` and `run_printers` are near line-for-line copies. Each calls `split` with only `--control-port` allowed, starts from `default_control_port`, and rejects any positional argument or a port that `parse_port` refuses. On an argument error it prints "quillpost-service <name>: <error>" followed by a blank line and `usage_text`, then returns 2. It then calls `control_request` with a GET on its path. A transport error prints "no service on 127.0.0.1:<port> (...)" and returns 1. It parses the body without throwing. A status other than 200, a body that is not an object, or a missing or non-array list key prints "the service answered <status>: <message>" and returns 1. The two functions differ only in the command name in messages, the path (`/control/jobs` versus `/control/printers`) and the list key ("jobs" versus "computers").

I'll pull this into one helper that takes the command name, path and key. It returns the parsed body on success and nothing on failure, having already written the line to `err`. The awkward part is the exit code, because failures need 2 or 1. I could return a variant, or a pair, or have the helper return an int and write the body through an out-parameter. I prefer `std::optional<json>` with an `int& code` out-parameter. The callers then read naturally: call, return `code` if empty, otherwise render. The helper sets `code = 2` on the argument path and `code = 1` once arguments pass, before the request. That way every later failure carries 1 without repeating the assignment. I need `<optional>` included.

The messages must keep the same bytes. "quillpost-service " plus the command plus ": " reproduces the old prefixes for both commands. The rest of each message is unchanged, apart from the name interpolation. The key check becomes `body.contains(key) && body[key].is_array()` on a `std::string` key, which behaves the same as the old literal keys. The helper returns the whole body, not just the array. `jobs_table` takes the full body, and the printers code iterates `body["computers"]`, so callers keep their existing rendering untouched.

One detail in `run_printers`: it later does `body["computers"]` on the result. I'll bind `const json& body = *found` so the rest of the function keeps its name. With a const json, `operator[]` with a string key only reads, which is fine because the key has already been checked to exist. In `run_jobs` I pass `*body` straight to `jobs_table`. Other read-only commands that follow the same GET-and-list pattern could use the helper later, but I'm not converting anything else now.

Edge cases stay as they were. With several `--control-port` options the last valid one wins, and any invalid one sets the error. A positional argument error can be overwritten by a later port error, just as before. Only one error message is printed per failure, with the usage text after it on an argument error. A 200 with a non-JSON body fails the `is_object` check and reports the status and `message_of(answer)`.

Tests should pin the exact stderr text and exit codes for both commands in three cases: an unexpected positional argument or bad port (exit 2, usage appended), no listener on the port (exit 1, "no service on 127.0.0.1:<port>"), and a service answering a non-200 status or an object missing the key (exit 1). Each should name the right subcommand. A happy-path test per command should confirm the table output still renders from the returned body.